The SIMD triode and biquad sources do not follow the project's formatting style. Some one-line functions keep their bodies on the same line as the signature. Some braces open at the end of a line instead of on their own line. Several expressions and parameter lists run past the line limit the other sources keep, and some continuation lines are not aligned to the opening parenthesis. Please bring these files in line with the formatter's output. That way formatting checks pass and later diffs show only real changes. No behaviour or generated code may change.

The AVX path in this file packs two stage pairs into a Quad, and it has accessors for the two halves. lowHalf and highHalf are each written as a single line with the body inline. The clamped grid-voltage expression and the num/den rational polynomials in processTriodeStages run long on single lines. The same patterns appear in the two-lane path, where lane0 and lane1 are one-liners and the processBiquad and processToneStack signatures and the clamped and num/den expressions are long. The scalar TriodeStage code puts its braces at line ends, and the segment runner has mis-aligned continuations. All of this is purely layout. The formatter's configuration probably enforces Allman braces, no short functions on a single line, and a column limit narrower than these lines. The likely root cause is that these sources were never run through the formatter, or were run with an older configuration.

I will reformat rather than hand-edit, so that the result matches exactly what the formatter produces. Hand-edits would drift and keep failing the check. That means breaking the one-line accessors into brace blocks. The polynomial lines wrap after the `=`, and the clamped sum breaks at the `+` and aligns under the open parenthesis. The scalar if/else blocks take their braces on their own lines. The kStages table gets column-aligned, and parameters are realigned to the opening parenthesis. I must not reorder any operands or reassociate anything. The Horner nesting in num and den has to stay identical, and so does the `(sqrt(...) + 2F·vkOld − one)·halfInvF` grouping. Floating-point results depend on evaluation order.

The other SIMD and scalar files with the same patterns change at the same time. That keeps the tree consistent under one formatting run. To verify, the formatter's check mode should report no differences on these files. The existing tests comparing lockstep and AVX output against the scalar processTriodeStage should still pass bit-for-bit. A build with the AVX attribute enabled should compile unchanged.